A statement function whose body calls a procedure that its host contains, or its module defines, further down in the source is checked before that procedure is known. The call is taken for an external procedure. The current fix-up, which rebinds such calls when early references are rechecked, is narrow and misses cases: module procedures or generic specifics defined later, operators, and calls to other statement functions. Statement-function bodies should resolve these names the way the host's own statements do.

Today check_references_before_definitions walks the early references. When a call's routine has no parameter info and the reference came from a statement-function context, it uses host_procedure_for to look for an internal procedure of the same name in the host chain. If it finds one with parameter info, it rebinds n->routine to that procedure and marks it referenced. This is a patch after the fact. The body has already been checked against the wrong entity. It only covers sc_internal objects matched by name, so it misses module procedures and generic specifics defined later, user-defined operators, and bodies that call another statement function that is itself still waiting.

The cleaner fix is in the statement-function parser. After building the body, it decides whether the check should wait for the host's END. It waits when a host-linked procedure reference is still undeclared and does not name an array, when it names a module procedure or a generic with a specific lacking parameter info, or when it names an unchecked statement function. It also waits when an operator used in the body maps to such a generic, so the expression parser has to record the operator generics it resolves. In those cases the host's checks reach the statement function later, with the right bindings. With that in place, the rebinding in check_references_before_definitions and host_procedure_for both go. Tests should cover a statement function calling a later contained procedure, a later module procedure, a generic and an operator with a later specific, and a chain of two statement functions. In each case the calls should bind correctly and no external procedure should be created. EXTERNAL-declared names should still be treated as external.